Looking up a species, move or item by a typed name is too strict about punctuation and spacing. "POKEBALL" is not found as POKé BALL, "MR MIME" misses MR.MIME, "SOFT-BOILED" misses SOFTBOILED, and "Farfetchd" misses FARFETCH'D. The typist then gets a refusal, even though the name is plainly meant. A simple swap such as "lsit" for "list" also counts as two slips, so the suggestion can be wrong. Lookups should ignore spaces, hyphens, periods and apostrophes. A swap of two neighbouring letters should count as one slip. Front ends also need a way to ask how far apart two names are.

Today `Folded` upper-cases a name, turns é and É into E, and turns the gender signs into " F" and " M" with a leading space. That space is what lets "NIDORAN F" match. Every other character passes through unchanged, so "POKEBALL" against "POKé BALL" differs by a space, and "MR MIME" against "MR.MIME" differs by a period. Both count as misses, and the existing test even records "pokeball" as a misspelling whose nearest match is POKé BALL. `EditDistance` is a one-row Levenshtein that knows only insertions, deletions and substitutions. A transposition like "nmae" therefore costs 2, and "lsit" ties with or loses to shorter unrelated names.

I'll fix the folding rather than add alias tables. `Folded` will drop spaces, hyphens, periods and apostrophes, and the gender signs become a bare F or M, because the space before them would be dropped anyway. This covers every spelling at once, and the names given back stay the games' own spelling because only the comparison is folded. The risk is that two distinct names of one kind fold to the same string. I believe none do, but I should check that across the species, move and item tables, probably with a test over every name. The "every name found again as the same byte" test should catch most collisions.

For the distance I'm switching to the optimal-string-alignment variant of Damerau–Levenshtein. It adds one case: when the last two characters of each string are swapped, the cost can come from d[i-2][j-2] + 1. That needs two rows back, so I'm giving up the rolling single row for a full matrix. The names are short, so the cost is negligible and the code is easier to read. Its empty-string edges start at 0..n on both axes, as before. I can drop `<numeric>` since `iota` goes away.

I'm also exposing `NameDistance`, which folds both strings and measures them. A caller such as the CLI can then rank its own candidates the way the finders do. It needs a declaration in the header, and the header comment should describe the new leniency. The tests should pin down that the folded spellings resolve to their codes, that "pokebal" and "MR MIM" still suggest the right name, that "lsit" picks "list" over "set", that "nmae" is one edit from "name", and that "Mr. Mime" is zero from "MRMIME".